CreateFontEx does not reliably pick the font weight when its style flags carry more than one weight bit, and a face name of a single space should mean "let the system choose". The three weight bits should be read as one exact value: one bit selects 700, 900 or 300; none or any mix gives the default weight, and italic still applies.

CreateFontEx takes a style word where FONT_ITALIC sits beside three weight bits, 0x100, 0x200 and 0x400. My guess is that the weight is chosen by testing each bit on its own, so a mix like 0x300 or 0x700 lands on whichever bit is checked first instead of a defined result. I want to mask out the three bits and switch on the exact value. 0x100 maps to 700, 0x200 to 900 and 0x400 to 300. Zero and every mix map to 0, which lets the system use its default weight. A switch on the masked value is easier to read than a chain of ifs, and it cannot silently favour one bit over another.

The masking must not touch FONT_ITALIC, so italic has to hold for every case. I also still need to check how a face of " " is handled. It should reach LOGFONT as an empty name so the system picks the face. The test loops over seven of the eight bit patterns, including the mixes, each with FONT_ITALIC set. It reads the font back with GetObjectA through UniqueFont and checks lfWeight, lfItalic and an empty lfFaceName.